The declarations the renewal compiles against on this platform cover the provider and signing calls, but they lack the standard NTE_ and SCARD_ error codes and the RSA signature algorithm OIDs. Callers and tests therefore cannot tell, by its usual Windows name, why an acquisition or a signature failed: an unregistered provider name, the wrong provider type, a missing container, no card, a locked PIN. They also cannot name SHA-1 or SHA-256 with RSA as the algorithm. Those names and values should be available, matching Windows.

The header already declares CryptSignAndEncodeCertificate and the other entry points with their Windows signatures. It defines nothing for what GetLastError returns after one of them fails, and it gives no szOID string for the signature algorithm. The provider layer behind these calls has to report distinct failures, and the new provider tests compare against them by name: NTE_KEYSET_NOT_DEF for a provider name with no registration, NTE_PROV_TYPE_NO_MATCH for a type other than PROV_RSA_FULL, NTE_BAD_KEYSET for a container name without its trailing blanks, and SCARD_E_NO_SMARTCARD for an empty card. So those names need to exist here with the same values Windows uses. Code that also builds against the real headers should then behave the same way.

I define each one as static_cast<DWORD> of the Windows numeric value rather than as a bare literal. That keeps the type DWORD, so comparing it with GetLastError() gives no signed/unsigned surprises. Next to each code I write down the condition the provider layer maps to it: not a provider handle, a key spec other than 1 or 2, nonzero flags, a request key that is not RSA, a missing or unloadable "Image Path", a module that fails to start, no key matching the request's public key, and NTE_FAIL for any other token failure. The layer and the tests then agree on one reading. I add SCARD_W_REMOVED_CARD and SCARD_W_CHV_BLOCKED for a pulled card and a locked PIN. I add szOID_RSA_SHA1RSA and szOID_RSA_SHA256RSA because those are the algorithms the layer accepts, and anything else should give NTE_BAD_ALGID.

The provider implementation still needs checking so that it sets exactly these codes. The tests should pin down each failure case to its code, including ERROR_CANCELLED when the PIN prompt is cancelled. They should also confirm that both OIDs produce a signed request.